The VCA's audio-rate paths handle one sample at a time. In linear response, and in curve response, this makes them slower than they need to be, and the pan and mix modules are getting four-at-a-time loops too. I want the VCA's linear and curve paths to run faster on SSE2 builds. Output must not change in any way: the same gains for ordinary, out-of-range, infinite and NaN controls, at every block size and buffer offset. This matters because the VCA often runs per voice, and a result that depends on block size would be a bug.

Today subProcessLinear adds offset() to each control sample, clamps the gain at zero so that a NaN also gives 0, and multiplies by the signal. subProcessCurve does a curve lookup, points[vok::CurveIndex(c + add, last)], unless the raw control is above 1. In that case it computes calculateGain(c) instead. Both are plain scalar loops. For the linear case I'll pass the pointers, offset() and the count to vok::RampGainBlock. I still need to check that it clamps negatives and NaN to 0 exactly as the inline loop does, or the output will move.

For the curve case I'll take four controls at a time, add the offset, and get all four indices with vok::CurveIndex4. Then I gather the points with vok::Gather4 and multiply by the signal. A curve lookup does not apply above 1, and calculateGain has no vector form. So if any lane compares greater than 1, I send that group through the scalar per-sample lambda. That is simpler than blending two results, and such groups should be rare. NaN compares false, so it stays on the vector path. There the max against zero turns it into index 0, which matches CurveIndex. Plus and minus infinity clamp to 1 and 0. The leftover samples, and non-SSE2 builds, use the same lambda, so every scalar path shares one formula.

The risk is a lane-by-lane mismatch. CurveIndex4 rounds through the processor's round-to-nearest-even, while CurveIndex rounds halves to even by hand. The test should therefore check, lane by lane, that CurveIndex4 equals CurveIndex across many values of last, including the exact halves and NaN and infinity. It should also run a VCA scenario whose control jumps among in-range, above-1, NaN, infinite and huge values. That way the grouping puts them in different lanes at different block sizes, and the outputs must agree.